A Group can only be built from brace-enclosed initializer lists of entries and raw subgroup pointers. Tree builders that assemble entries and nested groups at run time, for example from tables, cannot build a Group. I want Group to accept lists built at run time, with ownership of nested groups handed over explicitly.

Today the only Group constructor takes std::initializer_list<PropertyEntry> and std::initializer_list<Group*>. Its body seeds each leaf's tree property from the adapter's get, wraps the value in a Property, and adds it as a sub-item to both children and pullers. For each subgroup it appends the child tree and registers the subgroup the same way. An initializer_list is fixed at compile time, so a table-driven builder that collects entries in a loop has no way to use this. The raw Group* form also leaves unclear who owns the subgroups until addSubItem takes them.

I'll add a second constructor that takes std::vector<PropertyEntry> and std::vector<std::unique_ptr<Group>>. It releases each pointer as the subgroup is handed to addSubItem, so ownership moves over once, from the unique_ptr to the tree item. I don't want to repeat the per-entry and per-subgroup logic, so I'll move it into private addEntry and addSubgroup helpers that both constructors call. I'm not replacing the initializer_list constructor, because existing callers still use it. A test should check that both constructors give the same tree properties and child order: entries first, then subgroups. It should also check that destroying the group frees the released subgroups exactly once.